A crafted GIF can make the decoder use unbounded memory. It keeps every byte of a huge extension and one fault message for every broken record. Reading should stay within fixed bounds and still reach the images that follow. What was dropped should be reported in the outcome, not lost silently.

Today the decoder copies every data sub-block of an extension into its GifExtension, however long the extension runs. It also appends a string to Outcome.Faults for each fault it meets. A file made of one giant comment, or of thousands of damaged images, grows either of these without limit. I want to put a fixed ceiling in this header, MaxExtensionBytes of 1 MiB. Each block counts its bytes plus a per-block upkeep, so a flood of empty blocks is bounded too. Once the ceiling is passed, the decoder keeps reading the blocks but stops storing them, and then records that the extension was cut short. Stopping the decode outright would lose the images after the extension, so skipping past the excess is the better choice.

Faults are capped at 20 entries. After that, one trailing line keeps a running count of the rest, and the Faults comment needs to say so. A test should pin down several things. A 1.2 MB comment should come back truncated but non-empty. The next image should still decode. The fault list should hold exactly 21 entries: the truncation fault first, "damaged image data (image 19)" at index 19, and "and 6 more faults" at index 20.